The shared helpers for trimming, the fixed test clock, time construction, GBK conversion, password matching and user errors now live in the `common` namespace instead of `kasso`. The receipt tests, and the other test suites that use these helpers, still refer to them as `kasso::...`. They need to use the `common` names so they build and keep pinning down the same behaviour.

The receipt test fixture calls `kasso::Trim` in two places. In `Value` it cuts the caption off a matching slip line and trims what is left. In `HasLine` it trims a line and compares it with the expected text. The test of members without points, the shift and the drawer fixes the clock with `kasso::SetFixedClock(kasso::MakeTime(2024, 5, 1, 18, 0, 0))` before it inserts the shift summary. The helpers now belong to `common`, so every qualified name here has to follow. This is a rename only. The arguments, the time values and the assertions stay exactly as they are, so the tests still check the same receipt text, widths and shift figures.

I could add a `kasso` alias or a using-declaration so the test files compile unchanged. That would keep the old name alive, though, and the move is meant to retire it. So I qualify each call with `common::` directly. The same edit applies across the other suites: head office queries, till duties, power loss, backup dialogs, the slip printer's `Utf8ToGbk` using-declaration, the demo shop's `PasswordMatches`, and the data clear test's `UserError`. Any other `kasso::` reference in the tests still needs a search, because a single one left behind will fail the build.